The largest number of verses a chapter can have is set in more than one place. The mark code keeps its own limit of 286, and the passage builder checks verse positions against another. These can drift apart. One shared limit should cover verse positions, mark table rows, the mark commands and backups.

Right now the marks header defines kMaxRows as 286. The mark editor has an alias for it, kMarkRows. Passage building checks verse positions against kMaxPositions. The update command in this file reads up to kMaxRows lines of the input into table rows. The restore command writes kMaxRows tab-separated rows. Because MarkTable's array, OldMarks, backupBytes and applyBackup are all sized from these constants, the limits have to agree. If one ever changes on its own, rows get cut off or ignored without any warning.

I'll define kMaxVerses once in the bible store header, next to the comment that explains what it governs. The marks namespace will pull it in with a using-declaration so existing unqualified uses still work. The editor alias goes away. The value stays 286, so behaviour should not change. Tests should pin down that update ignores lines after the 286th and that restore writes exactly 286 rows. The fuzzer's loop should also cover the same range.